When a channel's car number contains a '^' or a control character (a tab, any byte below 0x20, or 0x7F), the GRE1 upload still formats and sends it. The scanner reads '^' as the end of a field and cannot take control bytes, so the channel arrives broken, or it breaks the fields after it. An upload like this should be refused before any byte is sent, with a reason that names the offending character. The window should also be able to ask whether a channel can be sent while it is being edited, so the user is warned early.

Right now the transfer's private CheckChannel formats the channel text and checks only one thing, whether the text fits in a packet. On failure it writes m_failureReason directly. vnGre1Port::SendChannel does the same single check. AppendField writes each value followed by '^', and the car number is placed into the text as it is. So a '^' typed into the car number ends that field early, and a tab or another control byte goes onto the wire. Nothing stops either case. I want the port itself to report the first byte of the car number that it cannot take. I'll call that FindRefusedCarCharacter. It treats the car number the way it is sent, up to the first zero byte, and flags '^', anything below 0x20, and 0x7F. Bytes of 0x80 and above, such as UTF-8, and '~' stay allowed. SendChannel refuses these as well, so the port never writes them even if it is called directly.

On the transfer side I turn the private check into a static Check that writes its reason into a caller-supplied string instead of m_failureReason. That leaves the name CheckChannel free for a new public const virtual on vnTransfer. The window calls it as soon as a channel is edited. Its base version clears the reason and returns S_OK. A const method cannot write m_failureReason, and a static checker avoids any hidden state. Both of those reasons favour passing the reason string out, rather than keeping the member write and adding a second copy of the check. The upload paths simply pass &m_failureReason.

There is one ordering subtlety. Check returns true right away when FormatChannelText declines the channel, which happens for frequency 0. The upload is right to skip such a channel. The edit-time check is different, because users usually type the car number before the frequency. So the public CheckChannel tests the car characters first, regardless of frequency, and only then falls through to Check. Inside Check, the car-character test comes before the packet-size test, so a bad character is reported even when the text is also too long. A null channel passes as S_OK with an empty reason.

The message needs to name the character. For '^', it explains that the scanner reads it as a field end. For a control byte, it prints "the control character 0x" followed by two uppercase hex digits. ChannelName supplies the prefix, and its index is -1 for a single channel. I need to confirm that ChannelName with -1 produces the "Channel 7" wording the tests expect from the channel itself.

The tests should cover '^', tab, 0x1F and 0x7F, each through UploadAll, UploadChannel, and CheckChannel. Each of these must return E_INVALIDARG with the exact reason, must leave the port unopened, and must write nothing. CheckChannel should still refuse after the frequency is set to 0. A car number with a space, '-', UTF-8 bytes and '~' must pass with the reason cleared.